Choosing files to print fails to compile now that path planning and packing report structured errors instead of plain strings. The paper-send chooser must keep returning readable error text to its caller, the same way its size-limit error already does.

In pack_choice, the failure branches after plan_send_paths and pack_send_plan move the error straight into std::unexpected. That only works while those errors are std::string. They now appear to carry a structured error with a display() method, like the Error built for err::PayloadTooLarge a few lines below. Moving that object into an expected whose error type is std::string no longer fits. The cleanest fix at this boundary is to call display() on each error, matching how the payload-too-large case already renders its message. I prefer that to widening pack_choice's return type, which would ripple into every caller that just shows the text.

Any other callers of plan_send_paths or pack_send_plan that still treat the error as a string probably need the same treatment, and I should check for them. A test should pin down that a nonexistent path given to pack_choice yields the rendered message text rather than an empty or generic string. The size-limit path should keep reporting as before.